The model that predicts what each console button should do handles write failures awkwardly. For WriteASIC, WriteSensor and WriteToI2C, the error box comes from a separate check after the switch that re-tests the button id and picks the message from a nested conditional, far from where each write is described. The long WriteFlash warning is also typed out in full here and again in several test files. I want each write's failure report kept with that write, and the warning written once and shared, with no change to what the model predicts.

Today the `write` helper inside `Model` parses the Context field with `RefParse`, pushes a "holds no value/address" box and returns early if parsing falls short, and otherwise sets `e.calls` to the one call the button should make. The failure report is not there. After the switch, a trailing block checks whether the button is one of IDC_WRITE_ASIC, IDC_WRITE_SENSOR or IDC_WRITE_TO_I2C, that `e.calls` is not empty, and that `result(0) == 0`, then picks "WriteASIC Error", "WriteSensor Error" or "WriteToI2c Error" from a chained ternary. The behaviour is right, but it lives in two places, and a new write button would need edits in both.

I will pass the error text into `write` as a parameter after the `needsValue` flag and push `{error, "Error"}` right after `e.calls` is set, when `result(0) == 0`. Then the trailing block can go. I prefer this to keeping a post-switch check with a lookup table because the helper already owns the decision about whether a call is made. The early return means the report can only follow a real call, which the old `!e.calls.empty()` test handled. Putting the check after the assignment keeps the box order the same: a parse complaint and a write error can never both appear, and a write error is the only box for that button. The three call sites each gain one string, "WriteASIC Error", "WriteSensor Error" and "WriteToI2c Error". The odd lower-case "c" in the last one has to stay exactly as it is.

One point needs checking. `result(0)` probably reads the result of the first observed call in `calls`, not anything in `e.calls`, so moving the check inside the lambda should not change what it sees. I still need to confirm that no button that uses `write` falls through to other logic that the old trailing block ran after.

The WriteFlash warning, with its "\r\n" and run of exclamation marks, is typed out here and held as a local `kWarning` in at least two test files. I will make it one shared `kWriteFlashWarning`, use it in the IDC_WRITE_FLASH case, and drop the local copies in favour of it in the fault table and the click-case table. It has to live somewhere all three can include. Where exactly it goes still needs a look, and the text must not change by a single character, since the tests compare it with what the dialog shows. Alongside this, the fault loop is moving from calling `SetUp()`/`TearDown()` by hand to `Restart()`, and the resource test now builds its control rows from a shared control list. Those are separate cleanups and do not touch `Model`.

The existing click cases and fault table already cover this. Each write button with a good Context field and a failing library call should produce exactly its own error box. A missing address or value should produce only the parse complaint, with no call. A successful write should produce no box at all. Running the same tests before and after should give identical expectations, and that is the check that this is only a restructuring.